When a user restores files from a backup and presses stop while a large file is being copied back, the stop is not noticed until that whole copy has finished. A stop should end the copy at that point. The user's existing file should stay untouched, no partial copy should be left behind, and the run should report that it was stopped with that file not counted as copied.

Today RestoreEngine::copyOne calls platform::copyKeepTime directly, with empty callbacks, so nothing asks the view during the copy. A big file therefore blocks the window and ignores a stop until it is done. The only special errors handled are 61, which is rethrown, and kTargetChanged. I want copyOne to use the shared copy step, copystep::copyFile with a Policy, so restore matches the other copy paths. Its stop is built with yieldingStop from view_.yield() and view_.stopRequested(), which keeps the window responsive and ends the copy between blocks. Then copyOne switches on the outcome: a full disk rethrows r.error, a target changed mid-copy gets the "behölls" note, other failures get a plain notCopied, and a stop returns false without logging it as a failure. In copyBack, a false from copyOne followed by stopRequested() sets Outcome::Stopped and breaks the loop.

The test needs a view whose stopRequested() returns false on the loop's own check and true from the copy's first block onward. A 24 MiB backup copy makes sure the copy has more than one block. The test should pin down that the outcome is Stopped, the original content is still there, no temporary file is left in the folder, totals.files is 0 and the entry remains.